Rendering a run record aborts or misbehaves when the record has no "line", "unit", "key", "holder" or "time" field. Those fields are optional and often absent, for example on records not tied to a line. Missing fields should count as absent: no line label, and no unit, key or time suffix in event text. The same holds wherever run records are read.

LineLabel and EventText read optional fields with record["..."] on a const Json&. For nlohmann-style JSON, const operator[] with a key that is not there is undefined behaviour, usually an assertion in debug builds. It does not give back a null. So the is_number() and is_string() guards do not protect us: the lookup has already failed before the check runs. A record with no "line", or an event with no "key" or "time", can bring the viewer down. The same pattern shows up in RunView's PrintPlain, Counters, Take and Count, and in the Offer override, so all of those need the same fix.

I want one lookup helper that returns a shared null Json when the member is missing, probably also when the record is not an object. The existing guards then work as written. I prefer this to value(), because value() copies and needs a default of the right type per field. I prefer it to contains() checks at every site, which double the lookups and are easy to forget. TextOf already gives named string access, so a member-returning sibling fits alongside it. Note that "holder" can be missing while "key" is present. ValueText then receives a null and has to handle it. Tests should render records with each optional field missing and check that nothing aborts. LineLabel should give two spaces, and EventText should give just "event <code> <name>".